The main window's Open and Save file dialogs are supposed to list the file types the program handles: hex-or-bin and bin for opening, bin for saving, plus All Files, with the first type selected by default. They need to show exactly those choices so users can pick the type, or widen to all files, the way the program intends.

Right now `WindowDialogs::choose_open_file` and `choose_save_file` pass the filter through `qt_filter`, which expects the pipe-separated "description|patterns" form. It splits on '|', walks the pairs, swaps ';' for spaces and joins the results with ";;". The file-type list the dialogs end up with depends completely on that conversion. I think the callers probably already build a filter in Qt's ";;" form; I still need to check that. If so, a string with no '|' splits into one part, the loop condition `i + 1 < parts.size()` never holds, and `qt_filter` returns an empty string. The dialog then offers no types at all.

The fix is to stop converting here and give `filter` straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. I will also delete `qt_filter` and its declaration from the header, so there is only one place that turns the program's filters into Qt's form. The save path keeps its current handling: when `initial_dir` is a file, it still uses that file's folder. I need to confirm that every caller of these two methods really passes Qt-style filters. A test should open the real window, click the load and store buttons, and capture each file dialog as it appears. It should assert the title, the selected name filter and the full filter list, which pins both the choices offered and that the first one is selected by default.